The host's module selection has no way to reach the qualification catalogue or a customer's required qualifications. Both entry points on the personnel object do nothing yet, so neither screen can be opened from the host for trying it out or for daily use. The host should offer both. The catalogue opens for the current branch. The customer qualifications ask for a customer number and a group first.

Right now the host's selection list offers entries like the delegate overview and "Berufe", and it has a helper for opening the personnel record. Nothing there reaches the qualification screens. On clsZyPers, fktPerQualSucheÖffnen and fktDebQualÖffnen are stubs that return empty values. They are now being wired to fktPerQualQShow, each only when its keys are numeric. The debtor variant also clears the calling-form reference. So the host side just needs to call them. The catalogue takes the current branch from clsZyAllgemein().Mandant(). The customer screen needs a number and a group, and the host has no record context to take them from. So I ask for both with Prompt::input, and the group defaults to "1".

If either prompt is cancelled, I return without opening anything. I trim both values before passing them, with type 3. Input that isn't numeric is already ignored by the callee's check, so I don't validate again here. A test should probably check two things. Cancelling either prompt opens nothing. Non-numeric input leaves the screen closed.